The UI responsiveness test measures each pause by the processor time of its own thread, using a helper that only it has. The measurement test now also needs to know how much processor time the run's worker thread uses on the real clock. Both tests should read that figure the same way, from the shared test support, instead of each keeping its own copy.

Right now the pause test keeps a file-local threadTime() that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into nanoseconds. pauseOf reads it before the action, runs the action, calls processEvents, and reads it again. The point is to leave out the time other processes hold the processors on a loaded machine. The measurement test's real-clock check is being rewritten to measure the worker thread's processor time around runMeasurement, so it needs the same reading. A second copy there would drift. I'm moving the function into the test support next to ManualClock as test::threadCpuTime(). I'm declaring it in manual_clock.h with the explanatory comment and defining it in the .cpp, which takes over the ctime include.

In this file, <ctime> goes away, support/manual_clock.h comes in, and pauseOf calls test::threadCpuTime(). The short note on why thread time is the right measure moves into pauseOf's comment. The measured span, the kLongestPause bound and the recorded pause_us_ property stay as they are, so this test's assertions don't change. It is just a helper move, and the build and the existing pause checks cover it.